Under Wine with tests running in parallel, the launcher end-to-end tests fail now and then. Wine sometimes refuses to start the launcher's child with error 1359. The launcher then exits with code 2, and the damaged-payload test and the other runs report a failure that the launcher did not cause. These runs should be retried so that the suite stops failing for no real reason.

Today the damaged-payload test starts the launcher once, waits up to hang_limit_ms in finish, and classifies whatever comes back. The shared run helper does the same with a single start and finish. Under parallel load Wine sometimes fails the launcher's own CreateProcess for the child with ERROR_INTERNAL_ERROR. The launcher then reports "couldn't launch child ([Error 1359]" and exits 2, and classify treats that as a real outcome. The harness already retries this refusal for its own starts, so the fix is to recognise the same refusal one level down. I'll add a predicate that checks for exit code 2 plus that stderr text, and keep both checks so that a genuine exit 2 is not retried.

Both the damaged-payload loop and run need a bounded retry, capped at a shared attempt constant. Each attempt uses a fresh Running and resets result, so an earlier attempt's output cannot leak into the next. A hang must never be retried: the damaged-payload loop breaks as soon as ended is false, so a hang still reaches classify. When every attempt is refused, the last result is what gets classified.